In a one-player race against the rival, the HUD keeps showing "JACKAL AHEAD/BEHIND x.xx MI" after JACKAL has wrecked. A wrecked rival no longer moves, so that distance means nothing and misleads the player. Once the rival is wrecked, the line should simply say that JACKAL is wrecked.

When play.rival is set, couch_overlay_model adds one line to player 0's half. It takes diff as left[0] - left[1] and writes kRivalName, then " AHEAD " or " BEHIND " depending on whether diff >= 0.0, then race_number_line("%.2f MI", race_miles(std::abs(diff))). Nothing checks whether racers[1] is still running. After a wreck the rival stops, the gap only grows or shrinks with the player's own progress, and the line stops saying anything useful about the race. I pick the line's text with a conditional on couch.racers[1].wreck_cause: if it is set, the line reads "JACKAL WRECKED", otherwise it keeps the distance text. It stays a single entry in half.lines, so the number and order of lines do not change.

A test builds a rival race and sets the lead to one mile ahead, one mile behind, and zero. The zero case must read "AHEAD 0.00 MI". It then wrecks the rival both ahead and behind and checks the text each time. Each case runs both while racing and after the race has ended, with a banner showing. It also checks that player 0's half has seven lines with the rival and six without.